Building a large TMemoryStream by writing it block by block is slower than it should be. Every write that extends the stream first fills the new bytes with zeros and then copies the caller's data over them, so most of the memory is written twice. When the buffer has to grow, its contents are copied byte by byte into the new allocation. Appending should cost little more than copying the blocks. The documented behaviour must not change: a gap left by seeking past the end reads as zeros, and so do bytes added by SetSize, even after the stream has shrunk.

Today TMemoryStream keeps its bytes in a std::vector<unsigned char> FData. Write computes the end of the write and, if that end is past Size(), calls FData.resize(end, 0) before the memcpy. The resize value-initialises every new byte, including the bytes that the memcpy overwrites straight away. When the vector reallocates, it allocates fresh storage and copies the old elements across. A vector cannot use realloc, so there is no chance for the allocator to extend the block in place or move pages. For a stream built from many appends, those two costs dominate. SetSize, LoadFromStream, SaveToStream and SaveToFile all go through FData.data() and FData.size(), and Clear calls clear() and shrink_to_fit().

I want to own the buffer directly: a malloc'ed FMemory with separate FSize and FCapacity. I considered keeping the vector and calling reserve() before writing, but resize still zero-fills, and the vector cannot expose uninitialised bytes or use realloc. So I will add two private helpers. Reserve grows capacity to at least max(size, FCapacity + FCapacity / 2) using realloc, and throws EStreamError if realloc returns null. Resize calls Reserve and zeroes only the bytes between the old FSize and the new size. SetSize uses Resize. Clear frees the block and resets the size, the capacity and the position. When shrinking, Resize keeps the memory so that later growth can reuse it.

Keeping memory after a shrink creates an edge case. The bytes past FSize still hold old data. Any path that grows the size without overwriting those bytes must zero them, and Resize does this because it always zeroes from FSize upward. Write needs more care. If the position lies past FSize, the gap from FSize to the position must be zeroed, so I call Resize(position) first. I then Reserve(end) and set FSize to end without zeroing, because the memcpy fills that range. FPosition is checked to be non-negative before the cast to size_t. Read keeps its bounds checks against Size(). Memory() returns nullptr while FSize is 0, even if a stale block is still allocated.

Owning a raw pointer means I need a destructor that calls free. The copy constructor and copy assignment must be deleted, otherwise a copy would lead to a double free. TStream is probably not copied anywhere, but that still needs a check. LoadFromStream can read straight into FMemory after SetSize. SaveToStream and SaveToFile pass FMemory and FSize; when the size is 0 they skip the write or pass a zero length. I will add a class comment explaining the growth strategy, plus a note on SetSize saying that new bytes read as zeros.

The existing test already shrinks the stream. I will extend it to show that nothing left over from before the shrink comes back. After shrinking to "he", SetSize(5) must show "he" followed by three zeros. Seeking to 7 and writing "?" must give "he", five zeros, then "?". That covers both the zeroing in Resize and the gap handling in Write, which are the two places where uninitialised capacity could leak into what the stream reads.